The snapshot folder check on the compare page and the undo folder check on the restore page each spell out the same steps for judging a named folder. These are: a whole path, a file in its place, then whether a missing folder could be made. Because the two copies are kept separately, they can drift and end up refusing the same folder for different reasons. One shared rule is wanted so both pages judge folders alike.

Today TCVN_RegCompare::SnapshotFolderRefusal trims the folder and refuses an empty one. It then runs NotWholePathProblem with "a snapshot folder" and "C:\Snapshots", and accepts a folder that DirectoryExistsW finds. Next FolderPlaceProblem refuses a file in the way. Last, NewFolderProblem checks room for 1 + kLongestWinName below the folder, with "snapshots" and "a snapshot file" as the wording. UndoFolderReadRefusal repeats the same chain with its own words and the default arguments of NewFolderProblem. I will move that chain, with its comments, into one helper next to FolderPlaceProblem. The helper takes the kind, the example and the NewFolderProblem arguments, and its defaults match what the undo page passes now. The snapshot check then becomes a single call that keeps its own wording.

The undo page still has to know whether the folder exists before it builds its shown path. It can test DirectoryExistsW after the call. The order of the checks and every message stay as they are, so the existing compare and restore tests should pass unchanged. Those tests cover a device name like LPT1, a 300-character name, a relative "snaps", and a file such as win.ini where a folder is expected. While I am in them, I can fold the repeated win.ini setup into WriteAll.